The benchmark source for the submission code, along with the test files and some production sources, does not match the formatting the project's formatter produces. The include of the loopback server header sits after the submission headers instead of in sorted order. Long field-name and value lists wrap by hand at uneven widths, and one statement runs past the line limit. The code should read as if the formatter had been run, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The benchmark builds the 21 field names and values of one submitted result. It posts them through cHttp to a loopback server and also times post-data construction. Its layout was done by hand. The "LoopbackHttpServer.h" include comes after the "submission/..." includes, so it is not in the order the formatter's include sorting gives. The names and values initializers are wrapped at arbitrary columns with no alignment. The `if (!http.bSendRequest(...)) state.SkipWithError(...)` statement in BM_PostOneResultOnLoopback is longer than the column limit. Nothing is wrong semantically. The file simply is not what the formatter outputs, and the same holds for the related test helpers and production files.

I am taking the formatter's output rather than adjusting the wrapping myself, because hand edits would drift again at the next format run. For the initializer lists that means column-aligned rows across the 21 entries. The long statement puts the SkipWithError call on its own indented line under the if, with no braces added. Moving the include is harmless. The benchmark header declares its own dependencies, so sorted order does not change compilation, though that is worth confirming with a build. The element order of names and values must not change, because index i pairs names[i] with values[i] when calling zSetPostParam. Only whitespace and line breaks move.

The other files get the same treatment: expanded one-line function bodies, re-indented switch cases, and re-wrapped expected field lists. No test needs to change. The existing tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report no differences.